The command-line tool has a battery-log subcommand, but today it only fails with "not available yet". Users who want a recording's battery log without the graphical record list have no way to get it. The command should be `korvan-cli battery-log MEDIUM RECORD OUTDIR`, where RECORD is the recording's position in the record list. It should write the same file the record list writes on Ctrl+B, named by the recording's start stamp with an _accum.dat suffix, into OUTDIR, and print the path. It should give clear errors for bad usage, a missing folder, an unmarked card, or an index out of range.

Right now RunBatteryLog ignores its arguments and returns Fail(1, "not available yet"). The pieces needed to do the real work probably exist already, because the record list's Ctrl+B writes this file. So the job is to reuse what the GUI path uses, not to write a second implementation. The records library has BatteryLogFileName, WithTrailingSeparator and WriteBatteryLog. The CLI already has OpenMediumForCommand and a CliNoticeSink.

RECORD is an index into the list, so my numbering has to match what the user sees in the record list. I'll get the records the same way the list does. I'll run a RecListLoadTh worker over the medium's regionReader using N_s_s, s_s_bgn and s_s_end, append each record into a records::RecordList, and take its snapshot. I'll start the worker and wait_over on it. A different walk, such as a linear scan of information sectors, could order or filter records differently, and then the indices would not match the GUI. The scan returns an empty vector in three cases: there is no regionReader, rec_end_sectnum is card::kUnsetPointer, or the end equals the begin. An empty scan then leads to the out-of-range message, which reports how many recordings the card lists.

Argument checking comes first, before the medium is opened. There must be exactly three arguments, or I return status 2 with the usage line. The index must be all digits, and I cap it at nine characters so std::stoul cannot throw or overflow. The output folder must already exist; I check with is_directory and an error_code. I don't create the folder, because a mistyped path should fail rather than litter the disk. After OpenMediumForCommand, an unmarked card gets its own message, since it holds no recordings at all. A write failure reports the full path. The result is treated as a failure if either the file did not open or it was not fully written.

Tests should pin down the following. The written path is OUTDIR plus the start-stamp name with the _accum.dat suffix, and it is printed on stdout. The bytes match what WriteBatteryLog produces for the same record. A non-numeric or over-long index gives exit 2. An index equal to the record count gives exit 1 and the count message. A missing folder and an unmarked card each give exit 1. The simulated cards from cardsim, including the new mkvolume volumes, should make suitable fixtures.